When label printing groups a station's QSOs onto shared labels, the progress dialog still counts one label per QSO. It then expects too many sheets and never reaches its end. The sheet count should follow the labels actually printed, grouped or not, so progress is accurate.

Today runLabels in LabelOptionsWindow feeds LabelPrintRun::sheetCount the raw number of print-list rows, and sheetCount treats that as the label count. With grouping on, LabelGroups::labels packs several QSOs of one station onto a label. The test list has 12 QSOs but produces only 5 grouped labels on a tuned format 1 sheet, so the sheet total is overstated. I'll compute the real label count first and keep sheetCount's signature. When grouping is off, that count is just the row count. When it is on, the capacity of a label depends on the sheet. A tuned sheet's capacity comes from a GroupedLabel built with the profile's layout and address spacing. Other sheets get it from LabelFitting's groupCapacity. Then I run LabelGroups::labels with that capacity and count the result.

This mirrors how the printing code probably picks capacity, but that still needs a check so the two cannot drift. The test should pin down that on a tuned format 1 sheet the same list yields 5 with grouping and 12 without.